When a web-view window loses focus or is minimised, the window manager can keep showing the page's last frame, and a page tooltip can stay up as well. The page needs a way to get that content covered with an opaque colour it picks whenever the window is left, and uncovered when focus returns, so sensitive content isn't left showing.

Right now the only widgets WebviewWindow::Impl holds are the window and the WebKitWebView. A minimised window's view stops drawing, so whatever the window manager keeps mapped is the last real frame. The page's own covering can't help, because it may never get painted in time. So I want the native side to draw an opaque layer over the view in the window's very next frame, before anyone is told about the focus change.

I'll add a container, content, that holds the view together with a cover_layer widget that is owned by it. I'll also add an optional GdkRGBA cover_color, which is empty when the page has nothing to cover. A page_covered flag lets the page report that its own covering is on screen, so the layer can come down, and I'll keep a focused flag. The layer goes up on focus-out and when the window becomes iconified, and only when a colour is set. It comes down on focus-in, and on_destroy has to disconnect the layer's handlers as well. The code that replaces the view after the web process dies must put the new view back into content instead of the window. The new set_cover_color and cover_drawn commands need dispatcher tests. Those tests should check that the commands reach the calling window, that callers which aren't windows get rejected, and that a non-string colour is refused.